The small encoder program that reads a job block from a handle on its command line still maps the job, both rings and any separate data blocks with bare calls that hand back raw pointers, and nothing ever unmaps them. The rest of the engine is moving to views that own their mapping and let go of it on their own. This program should follow the same pattern: every shared block it maps is owned for as long as it is used and released when the program ends. Its behaviour must not change, including the case where frame and sample data live inside the ring's own block.

Right now main casts the result of ipc::MapWhole straight to EncoderJob, VideoRingHeader and AudioRingHeader, and maps m_hVideoData and m_hAudioData the same way when those handles are nonzero. Otherwise the data pointer is the ring's own view plus blocks::kVideoSlotsOffset or blocks::kAudioDataOffset. None of these views is ever unmapped. The process exits soon after, so this is mostly untidy. But it keeps this code tied to the raw map and unmap pair, which the engine side is replacing with owning types: the ring setup, the decoder's MapView and ipc::MapWhole itself are all being rebuilt on the owning Mapping type.

I'll hold each block in a const Mapping local made with Mapping::WholeFile and take typed pointers through As<T>() and byte pointers through data(). The locals live until main returns, so every pointer derived from them stays valid while the output file is written. When a data handle is 0 I keep a default, empty Mapping, which maps nothing, and take the bytes from the ring view plus the same offsets as before. The conditional on m_hVideoData and m_hAudioData appears twice, once to decide whether to map and once to pick the pointer. That is a little redundant, but it keeps the rule about handle 0 in one readable place, and a comment records it. The job still gets its null check. The video and audio headers are not checked today, and I'm not changing that here.

A test should run this program against jobs of both shapes: data held in the ring, and data in separate blocks at nonzero offsets. It should confirm that the written output matches what the engine fed in. The process should also still exit with code 2 when the job handle cannot be mapped.